When a picture is stored with hidden text in pixel mode, the memory for the reply that lists the identifier and the pixel positions is claimed only after the picture is already stored. If that claim waits or is refused, the picture sits in storage but the client never learns its identifier. The reply's memory should be settled before anything is stored.

Today store_with_hidden_text calls store first and only then builds the reply with positions_answer, which calls account.take on id.size() plus one longest position per pixel. The claim therefore happens after the picture is committed. If the account makes the caller wait, the reply is delayed. If it refuses, the client gets an error even though the picture is stored, under an identifier the client never sees. The fix is to claim the reply's memory before calling store, so a refusal leaves nothing behind. After a successful store, the reply goes out without touching the account again.

The catch is that the identifier does not exist yet when the claim has to be made, so its real length cannot be used. I split the sizing into positions_answer_bytes(count). It bounds the identifier by sizeof("ffffffff.sng") and each position by sizeof("4294967295:4294967295"), so the claim depends only on the number of positions. positions_answer then stops taking the account, allocates that bound, and its comment says the caller has taken the memory.

Both the allocation and the claim use the same helper, so they cannot drift apart. The bound also has to hold for every identifier store can produce. I still need to check that store never returns one longer than that pattern, since positions_answer writes from the start of the buffer and relies on it fitting.

A test should run with a memory budget too small for the reply and check that nothing is stored and no identifier leaks out. A second test should give the budget just enough room and check that the reply carries the identifier, ";" and every position as x:y, separated by single blanks.